When a line in the register list fails to convert, its slot should stay in the table but never be polled. The poll cycle should pass over such a slot the way it passes over a held slave's: nothing sent and nothing charged. Passes should still end at the last slot. If no slot at all is polled, the cycle must neither spin nor send. It should idle until the list is mended. The stress test that rebuilds the table while polling should cover these cases.

The stress test rebuilds the table at random while the poll thread runs. Its Rebuild helper fills `count` slots, with slot i asking slave 1 + i % 3 at address `base` + i. ValuesMatchDefinitions then checks each Value against the slave model. Today no rebuild ever produces a slot that should be skipped. So the new rule gets no exercise under concurrent rebuilds: a slot marked NotPolled is passed over, and the poll thread never stores into a marked slot. The case where every slot is marked and calls must idle instead of looping gets none either.

I'll give Rebuild an optional bitmask, defaulting to 0 so existing callers are unchanged. Bit i sets NotPolled on slot i, under the same lock hold as the other definition fields, which matches how a real rebuild writes it. In the random rebuild round I'll pass ~0u about one time in five, so every slot is marked. Otherwise I'll pass rng() & rng(), which leaves roughly a quarter of the bits set.

ValuesMatchDefinitions probably needs a look. A marked slot has no reading, so comparing its Value against the model may not hold. The rebuild is meant to empty a newly marked slot's runtime fields, but an already-marked slot could still carry a stale Value.

The test should pin down two things. No stored value ends up in a marked slot. The all-marked case neither spins the thread nor writes to the port.

I'll also fold one early return in ValuesMatchDefinitions onto a single line while I'm in there.